Saturation pressures at low temperature are not accurate enough. The Chebyshev series are good to about 1e-11 kPa absolute, but near the triple point that can be a large fraction of the pressure. Below some temperature the pressure series is also not monotonic, so inverting pressure to temperature there does not round-trip. The T, p and density saturation lookups should give pressures consistent with the equation of state at the saturated vapour density. A pressure-to-temperature round trip should hold to about 1e-9 relative down to the fluid's stated lower temperature limit, and range checks should use that limit.

Right now `saturation_at_temperature` returns `c.at_temperature(T)` straight from the series. `saturation_at_pressure` inverts the pressure series with `c.temperature_at(SaturationCurve::Series::pressure, p)`. The range checks use the curve's own `c.Tmin()` and `c.pmin()`, not the fluid's `limits.Tmin`. `saturation_at_density` anchors its low end at `c.at_temperature(c.Tmin())`. So every pressure near the bottom of the curve comes from a series whose error is absolute. A few kelvin above the triple point that error is a real share of p. Below `monotonic_from(Series::pressure)` the series is not even monotonic, which is why the round-trip test currently skips the T check there.

The density series keep their relative accuracy. So at low pressure I take p from the equation at the saturated vapour density, as `Isotherm(f, T).pressure(rhoV).p`. Its relative error is then that of rhoV. I put this in one place: a function that evaluates the series point and replaces p when it is below 1 % of the critical pressure, or when T is below the point where the pressure series becomes monotonic. The temperature and density lookups both go through it. For the density lookup, the equation pressure at the curve's vapour density is the right one even on the liquid side, because the pair is still the saturation pair at that temperature.

The inverse is harder. Above 1 % of pcrit the series inversion is fine and I keep it. Below that, the series T is only a starting estimate. I refine it so the equation-based pressure matches the requested p. I could iterate Newton on the series, but that goes back to the non-monotonic region. The equation-based p does rise with T, so ln of its ratio to the target is a clean bracketed root. I start from a bracket of ±1e-7 relative around the estimate and widen each side by steps that grow fourfold from 1e-6·T. The bracket is clamped to the curve's Tmin and Tcrit. Then I run the existing `brent` from roots.h to 1e-14·b. Using ln p keeps the function well scaled across decades of pressure. If a side cannot be bracketed before hitting a limit, I return that limit. This is the clamping the header promises.

The pressure range check needs a lower bound that matches this new pressure. `c.pmin()` is the series value, so I store `psat_min` on `PureFluid`. It is computed when the fluid file is loaded, after the limits have been checked against the curve, as the saturation pressure at `limits.Tmin`. The loader must include saturation.h. The temperature check and the density lookup's low anchor switch to `limits.Tmin` as well. In `saturation_at_pressure` the point is still taken at the polished temperature, with p overwritten by the input, as before.

The header comment should explain the 1 % switch and the Brent polish. It should also declare the two new helpers and say they do no range checks. The reference-table test can no longer compare low pressures with the table, which differs from the equation by up to 8e-5 there. Below 1 % of pcrit it should instead compare with the equation evaluated at the table's rhoV, to 1e-9.

The round-trip test should now start at `limits.Tmin`. It should feed `t.point.p` back unchanged, with no clamp to `pmin()`, and require T back to 1e-9·T at every sample. That includes x = 0 and 1e-6, which lie in the region that is currently skipped. Those points show that the bracketing and Brent solve work right at the lower limit.